When a protected-area table lacks its classification column, looking up the protected area containing a point fails outright and the caller gets no area name at all. The lookup should still report the area's name and leave the class empty, while still signalling a database error.

Right now nomeDaArea builds one query that selects Nome and, when a classification is wanted, also Classificacao from the table. If the table has no Classificacao column, that whole statement fails before any row is read. So areaProtegidaDoPonto throws DbError with nothing filled in, even though the name is there. The coupling of the two columns in one SELECT is the cause. Rather than adding a second query or probing the schema first, I'll select every column with SELECT * and read the row afterwards. The name then comes out before the classification is looked for, and a missing classification column can still be reported as an error without losing the name.

The reading code after the query has to change to fetch fields by name, not by position, and it must take Nome first. I should check that the Termina cleanup still runs when the missing column raises. The test drops Classificacao from geodataaps02, then expects DbError, nome equal to "Serra da Estrela", and classe empty.